Expressions shaped like x*k + y*m or x*k - y*m currently compile into two dispatched instructions: a multiply and a fused multiply-add or multiply-subtract. These forms are common in user formulas, so they should run as a single instruction to cut interpreter dispatch overhead.

Today, a*b + c*d compiles to an EXPR_OP_MULTIPLY that writes a register, followed by a fused-right instruction (EXPR_OP_FUSED_RIGHT + 2*4 + 0 for add, plus one for subtract) that reads that register as c. That costs two dispatches per pair. I will add PRODUCTS_ADD and PRODUCTS_SUBTRACT to the opcode X-macro, next to the other ops that only write dst. They need a fourth operand, so I am putting a `d` pointer into the same union as fn2, node and jump. A jump never needs a second product factor, so this does not enlarge the struct.

The merge is a peephole after emitting each instruction, not a rewrite in the tree. Doing it there reuses the shapes that fusion already produced. It must not cross `barrier`, which is probably a jump target. It applies only when the multiply's dst is a scratch register (in_registers) that the later op reads as c and nothing else. If that register is also a or b of the second op, merging would change the result. Neither op can fail and nothing runs between them, so reading all factors at once is equivalent. Tests should cover add and subtract, shared operands, and a case near a jump target.